The deduction solver and the solution counter each carry their own copy of the logic that validates a box of numbers, indexes each value, and sums the total. Keep that validation in one place so the two classes cannot drift apart. Every error message must stay exactly as it is now.

Right now TSolverDeducao::Resolver fills FIdxValor with -1 and walks the FNN values of AConjunto. It rejects any value outside [CMinValor, CMaxValor] and any value not strictly greater than the one before it. It records each value's index and sums the values. TContadorSolucoes::Contar does the same thing word for word, with only the message prefix changed. I'll move this into a free function next to CMinValor and CMaxValor in the core types header. It takes the box, a span for the index table and an origin string, and returns the total. Passing the origin keeps the messages, for example "TSolverDeducao.Resolver: o conjunto tem de ser estritamente crescente", identical to today.

The helper loops over AConjunto.size() rather than FNN. That is equivalent here because Resolver has already checked the sizes. The index table has to be CMaxValor + 1 entries long so that indexing by value stays in bounds. The K and S integrality checks after it stay in Resolver. The existing tests that compare exact message text for invalid boxes should still pass unchanged. They pin down the prefix and the wording.